Today only the desktop application takes the per-program-folder lock. A writing command-line command can therefore run while the desktop program is open on the same folder, and both write the log and the store at once. Writing commands should refuse, and name who holds the folder. Reading commands should keep working.

Right now the desktop start-up builds a QLockFile at SingleCopyLockPath. That path sits in XDG_RUNTIME_DIR, or the temp folder if that is missing, and is keyed by a shortened SHA-1 of the normalized absolute program folder. Both the path function and the lock live in the Qt startup code, so the CLI cannot reach them. I want one lock type in base, SingleCopyLock, together with its path function, that the desktop and the CLI both use. Its tryLock needs three outcomes: Locked, HeldByOther and Error. With those, the desktop still starts when no lock file can be made, and the CLI can report an error instead of quietly going ahead. The desktop header then holds a SingleCopyLock and no longer includes QLockFile or declares the path function.

The CLI wraps each writing command in the lock. On HeldByOther it prints the owner's program name and pid when they are known, and exits with a dedicated code. One edge case is a lock whose process is gone: it must still count as stale, as setStaleLockTime(0) did. Tests should pin three things. The desktop and a CLI command exclude each other. The refusal message and exit code are correct. A lock folder that cannot be written does not stop the desktop from starting.